Splitting a path into folder and name, and adding or trimming trailing separators, is hand-coded again in many places: staged files, folder index keys, the systemd unit folder, progress display, extension replacement. The copies differ slightly. These rules should be defined once, at the platform level, and used everywhere so they behave the same.

Today the engine header declares its own WithTrailingSeparator next to TrimBlanks and UpperCase. Other code repeats the same loops: pop separators while the size is above 1, rfind the last slash to take the name, append a slash if it is missing. They differ at the edges. FolderWithSeparator and NormaliseTarget chop every trailing separator, while the others keep a lone "/". UnitFolder calls config.back() without checking for an empty string, and the old test expects WithTrailingSeparator("") to give "/". I want one set of platform helpers that keeps "/" as "/" and maps the empty string to "/". The engine can then re-export its name with a using-declaration, so existing callers keep compiling.

This engine test should then cover only what the engine itself owns. So I rename it to PathOperations and take out the GetFolderPart and WithTrailingSeparator checks. Those cases should be tested against the shared helpers instead, which I still need to confirm. StagedFiles::CreateFolder needs care. A path with no slash must still give "." as its parent, and a folder directly under root must still give "/". I will probably rely on FolderPart returning an empty string or "/" for these. The shared tests should pin down these cases and the trimming of repeated separators.